A browser that offers a WebSocket subprotocol on /ws should get it echoed back in the handshake, as browsers require of an offer. The connection should also carry who the peer really is: the forwarded address behind a trusted proxy, or whether it came in as a viewer. Today only the raw peer name string is passed along, so the session cannot count, limit or label the peer correctly.

Right now the upgrade object takes a BoundedSocket and a plain QString peer, hands the socket to a QWebSocketServer that listens nowhere, and when the handshake completes it emits upgraded with that same string. The server never advertises any subprotocol, so a browser that offered one will refuse the answer. The peer string is the name HttpConnection set up front, so it never reflects what the request itself established, such as the address a trusted proxy forwarded or the viewer role. I'll carry a PeerOrigin through the upgrade and emit it unchanged, and take the one subprotocol that was already picked as a QByteArray. When it is non-empty, I call setSupportedSubprotocols with just that entry so Qt answers with exactly what was chosen. When it is empty, I leave the server as it is so nothing gets advertised.

The header's constructor, the signal, the stored member, and WebGateway's slots all have to switch to PeerOrigin. Choosing and checking the protocol stays upstream in the page check, not here. Tests should pin down two things: the handshake response carries the chosen subprotocol and carries none when none was chosen, and the origin reaches upgraded intact.